The card and book pictures look blurry on high-DPI screens. Every picture is rendered at a single fixed pixel size, and Qt stretches it to fit. The art should also come in a double-resolution ("@2x") set that draws the same logical size with twice the pixels, so it looks sharp when the table is zoomed or shown on a dense display.

Right now blankImage makes an ARGB32 image at exactly width by height. Pictures that are drawn large for smooth edges, such as footPicture and phrasePicture, finish with big.scaled to a hard-coded size like 15×20. So there is only one resolution. I'll add a module-level scale with a setter. blankImage then allocates width and height times that scale and sets the device pixel ratio to match. Painters keep working in logical coordinates, so no drawing code has to change. The repeated scaled calls become one shrink helper that targets the logical size times the scale and stamps the same ratio.

A global is cruder than passing the scale through every function. It is still far less churn, because the picture writer renders one detail level at a time. Elsewhere, flatten has to carry the ratio over, the size check has to multiply by the scale, and composeBook has to draw at the matching detail. A test should check the pixel size at scale 2 and that the logical size stays unchanged.